Compacting the data file can fail partway when the disk has room for the first working copy of the data file but not for the compacted one. At that point the database engine's export reports "database or disk is full" as an ordinary error. The compaction should still tell the user that the disk is full, not give a generic or misleading cause. We also need a test that recreates this near-full-disk situation on purpose, so that this path stays covered.

Today `fillUp` eats every byte left on the folder's file system. It writes unbuffered chunks of shrinking size until a write fails. That suits tests where nothing at all may be written. It cannot set up the case I care about, where compaction's first copy of the data file fits and its second, compacted copy does not. So I give `fillUp` an optional `leave` amount. When it is positive, I ask `QStorageInfo` for the bytes available, subtract `leave`, and write one buffer of that size. If the leftover room is not positive I return false, so the test fails loudly and does not run on a setup that proves nothing. With the default of zero the old chunked behaviour is kept as it was, so existing callers are unaffected. A single write sized from `bytesAvailable` is approximate: block rounding and metadata mean the exact free space afterwards is not precise. That is why the margin should be generous.

For the test I need the program folder on its own file system, and I skip when it cannot be mounted. I insert 300 goods rows with long names so the data file has real size, then close the pool and re-register. Next I fill up while leaving one and a half times the data file's size. That is enough for one copy but not two.

The test pins down two things. `CompactDataFile` returns "压缩失败！", and its detail equals `reason(DiskFull)`. Behind this, the compaction code probably needs to recognise the engine's plain "database or disk is full" message from the export step and map it to DiskFull rather than a generic failure. That mapping still needs a look.